Writing out a procedure is slower than it should be, and formatting the step number is part of the cost because every line needs one. The step field's text, its overflow error and its width must stay exactly as they are now.

Today stepField rejects values below 0 or at or above 1000 * 1000 by throwing kErrOverflow. It then calls snprintf with "%7d.%03d" into a 16-byte buffer, builds a std::string and returns its last 7 characters. The integer part is below 1000, so the result is a right-aligned "III.FFF" field. The function runs once per line, which makes the format-string parsing, the temporary string and the substr copy a cost we pay everywhere. I could switch to std::to_chars for the two integers, but padding and gluing the parts would still need work. Filling a 7-space string directly is simpler and needs no substr. I'll drop the <cstdio> include, since this code no longer uses it.

The new fill writes three fraction digits into positions 6 to 4 and a '.' at position 3. It then writes integer digits leftward from position 2 and stops when the value reaches zero or position 0 is filled. A zero integer part still writes a single '0'. The overflow check stays in front, so the loop never needs more than three integer digits. Because the range is only a million values, a test can check every value exhaustively against the old snprintf output. It should cover the edges 0 as "  0.000", 999 as "  0.999", 1000 as "  1.000" and 999999 as "999.999", plus the throw at -1 and 1000000.